The Session object is one flat bag of fields. Command-line options such as NodeNumber, WallNumber, NoLog and FloodMinutes sit next to caller details like UserName and the loaded wall contents (WallText, WallSig). Because nothing separates them, it is hard to tell which fields come from parsing the command tail and which are runtime state. I want the command-line settings, the caller's details and the wall state grouped apart. I also want the test session helper to live with the door code rather than under platform. Parsing behaviour and every command-line option must stay exactly the same.

ParseCommandLine upper-cases s.CommandTail and writes each result straight onto Session. NumericOption fills NodeNumber, ThemeNumber, ThemeRange, WallNumber and FloodMinutes. FlagOption fills AskAdd, UseRealName, NoLog, Utf8Caller and LiveWall. WallFileName is "Wall.0" when no /W appears, and otherwise "Wall." followed by TrimmedNumberText of the wall number. All of these are peers of UserName and the WallText/WallSig arrays. Nothing in the type says which fields the parser owns, so any code can read or clobber them without it being obvious.

I'll give Session named parts: options for everything parsed from the tail, caller for the user's identity, and wall for the loaded entries. I'll move the fields into them rather than add accessor methods. That keeps call sites as plain member access, only one level deeper, and makes the regrouping mechanical. ParseCommandLine should write into s.options with the same option letters and widths, and the WallFileName rule stays as it is. The test helper header moves from platform/testing to door/testing, so every include of test_session.h has to follow it.

Every user of these fields must now reach through the new groups. That covers the posting, echo-wall and wall tests as well as production code that reads UserName or the wall arrays, which still needs a full sweep. In the command-line tests I only repoint the fields: CommandTail is set on options, and the expectations read node, theme, range, ask, real-name, no-log, wall and wall-file from s.options. LiveWall and FloodMinutes also move there, with cases like "/FX" giving 0 and "/F-3" giving -3. The existing cases should pass unchanged, which is the proof that parsing behaviour is intact.